Two texts users read are misleading. When a row holds a lone surrogate, the message tells them to "read the data with errors='replace', as the window would show it". That is vague and does not name the setting that likely produced the surrogate. The docstring of the batch conversion says the texts are computed without the GIL "at the C library's speed", which oversells speed and hides the real benefit. The surrogate message should name the concrete fix, and the docstring should state what releasing the GIL actually does.

In why_no_text, a lone surrogate yields a message giving the code point as U+XXXX and its index, then a parenthetical advising errors='replace' "as the window would show it". A user hitting this most likely decoded bytes with 'surrogateescape', so I want the message to say it outright: decode with errors='replace', not 'surrogateescape'. I keep the format arguments (code and at) and the opening clause, and only reword the advice. Any test that matches the old wording, or parts of it, needs a look and probably an update. A test should pin down the new advice naming both 'replace' and 'surrogateescape', and check that the code point and index are still reported.

The docstring for convert_many claims C-library speed, which is a performance claim I can't back up. What the code does is release the GIL for a chunk of rows at a time, so other threads run meanwhile. I'll say that instead. The no-raise contract and the ValueError and TypeError sentences stay the same in meaning and are only rewrapped.